When the command-line tool cannot open a DICOMDIR or a DICOM file, it gives only a fixed message such as "Invalid DICOMDIR file." or "Cannot read X as a DICOM file." It never says why. The cause could be a missing file, a file that is not DICOM, or a DICOM file that is not a directory. The tree, elements, path, export and preview commands should name the file and give the reason. Preview should also warn when frame 0 could not be decoded and a black picture was written in its place. Without the reason, users cannot tell a bad path from a damaged or unsupported file.

Right now, tree, path, export, and elements with a node all check `opened.file` after `OpenDicomDir`. When it is missing they call `Fail(InvalidDicomDir)`, which prints only the bare constant. Elements without a node calls `header.LoadDicomDir`, and on failure it prints "Cannot read PATH as a DICOM file." with no cause. Preview knows only `PreviewOutcome::Placeholder`. It reports every failure as "not a DICOM image that can be decoded", even when the real problem is that the file could not be read. A frame that fails to decode just produces a black PNG and exit 0, with no warning at all.

The loaders now record why they failed. The header keeps a `platform::Failure` that `LastFailure()` returns. `OpenedDicomDir` probably carries a `failure` as well. `PreviewImageFile` returns a failure when the header or image load fails, and a Decode failure when frame 0 failed. So the command-line code only has to pass these reasons through. I'll add two small helpers so every command builds the same sentence. `InvalidDicomDirFile` keeps the existing "Invalid DICOMDIR file." prefix and adds "(PATH: reason)". `CannotRead` produces "Cannot read PATH as a DICOM file: reason". I chose helpers over formatting the text at each call site because there are four DICOMDIR call sites and the wording has to match exactly across them.

Preview needs more care. A Placeholder that carries a failure means the file could not be read, so it should exit with the `CannotRead` message. A Placeholder with no failure still means a readable file that is not an image, so the old "Cannot preview" message stays for that case. A Black result that carries a failure means frame 0 did not decode. There the PNG is still written and the exit code stays 0, but I print a "warning: frame 0 of PATH could not be decoded: reason" line to stderr. I print it after the write succeeds, so that a write error is reported on its own without an extra warning. I test `failure` as a boolean, which assumes `Failure` converts to bool; I need to confirm that it does.

Two other places have to be correct for the messages to mean anything. `PreviewImageFile` must fill in the failure only for a real read or decode problem. `OpenDicomDir` must set a failure on every path that leaves `file` empty. If it leaves one path unset, the message would end in empty parentheses, so that needs a look.

Tests should pin down the exact text in several cases. Running tree on an image file should give the "not a directory" reason. Running tree on a missing path should give "cannot open" with the system error. Running elements on a text file should give the "not a DICOM file" reason. Preview on an unreadable file should exit 1 with the read reason. Preview on an RLE image whose header gives too few segments should exit 0, still write a black PNG, and print the decode warning.